F1 is becoming the help key on the console screens, so it now opens a help window with the screen's own text. Some end-to-end tests still press F1 only to give the counts pop-up a turn. Those tests should use a key that does nothing there, so they keep checking what they were meant to.

The ValuesNotReadE2E test for the counts pop-up presses F1 after "await go" and before "dump read". The comment says F1 does nothing there and only gives the pop-up a turn to take the counts before the dump. Screens are now getting F1 help topics, such as the main screen, configuration, language and backup, so F1 will probably open a help window. That window could cover the pop-up or hold the keys that follow, and then "type 4321" and F2 would go somewhere else. I'll switch the filler key to F9, which I believe nothing handles on that pop-up. I should check that no screen involved binds F9.

I'm changing only the key and its comment, not the steps or the expected values. That way the test still pins down that only the lane the operator changed gets written. Other tests that use F1 as a do-nothing key probably need the same review. The backup tab test does, and there F1 plus Esc now shows and closes the help.